The joystick device tests depend on which tests ran before them. When an earlier test leaves a window of the process without focus, SDL discards the virtual joystick's input, so state checks fail. The tests should control input focus themselves and give the same result in any order.

JoystickDeviceTest::SetUp creates the DirectInput object and forces focus with setInputFocusOverride(1). TearDown restores the override to -1 and then drops the input. That override probably covers only our own focus handling. SDL has its own rule: while a window of the process exists and lacks keyboard focus, it drops joystick events. A window left behind by an earlier test in the same binary therefore silences the virtual device, and the outcome depends on test order. Destroying stray windows in every other test would be fragile. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in SetUp switches SDL's rule off, so focus is decided only by our override, which the test already sets.

The hint is process-global, so TearDown has to undo it with SDL_ResetHint. Otherwise later tests that rely on SDL's default background behaviour would run with the changed setting. I set the hint before DirectInput::create so it is in place before any joystick is opened. A useful test would run a joystick state check after creating an unfocused window and confirm that input still arrives while the override is 1.